When the program connects again, possibly to a different detector, the window still shows what belonged to the last connection. The target and main gas names stay in their fields, a gas calibration can still look as if it is running, and the current-output tab keeps its last step. A gas switch is also accepted after the parameters were only imported from a file, although the switch writes the detector's own block back to it. After a new connection, the window should show nothing left over from the previous one. A gas switch should be allowed only once the block has actually been read from the connected detector.

Today `forgetDetector` does three things. It clears `blockIsDetectors` and `detectorScaleKnown`, and it blanks the concentration display. Those flags, the scale fields (`detectorDecimals`, `detectorScale`, `detectorRange`) and the one-shot request flags are all separate members of the window. Anything else tied to the connection has to be reset by hand somewhere. The gas names in `gaz_c` and `gaz_osn`, a running gas calibration and the current-test step are not reset on this path. So a new connection can inherit them, and a calibration started on one detector still looks live on the next.

`on_GazSet_clicked` guards with `blockReadyOrExplain`. That check passes on `blockIsDetectors`, and per its comment an import counts as well. For saving or writing a whole block, that is acceptable. A gas switch is different: it has to write back what the detector itself holds. An imported block is not that, and the detector would be sent a block it never had.

I am gathering the per-connection state into one `conn` object, so that a new connection can replace it whole. I am not adding more field-by-field resets to `forgetDetector`, because every new piece of state would be another line someone forgets. The reset of `blockIsDetectors` and the scale flag therefore leaves `forgetDetector`. I still need to check that the place that opens a connection really does start with a fresh `conn`, since otherwise those flags would survive. `forgetDetector` keeps the parts that live in widgets. It blanks the concentration, clears both gas-name fields, ends any gas calibration through `GazCalibrEnd`, and puts the current tab back to idle with `showCurrentTabIdle`.

For the gas switch, I am adding a separate `detectorBlockOrExplain` that asks `conn.blockRead()`. Its warning says why switching is refused and that the read repeats every second. `showDetectorBlock` now keeps its own copy of the block it read in `conn.detectorBlock`, `kDeviceWords` words long. That way the switch can use the detector's block even if the user has edited or imported over `regHold` since then. The same function records `conn.targetGasName` from `conn.activeGasName`, but only when the main gas is not in. A read taken while the main gas is switched in must not make the main gas the name to return to. That is the edge case that matters most here.

The rest of the file only changes names. `takeDetectorScale`, `noteBlockWritten`, `detectorScaleOrExplain` and `showConcentration` read and write the same values through `conn`. Their behaviour stays the same: a failed write whose format word changed the decimal count still marks the scale unknown and blanks the display. Other files have to follow: the header declarations, the poll code that serves requests from `conn`, and the gas code that calls `requestGas` instead of writing `regHold` directly.

Tests should cover the following:
- After a disconnect and reconnect, both gas fields are empty, the display shows no concentration, and the calibration and current controls are idle.
- A gas switch is refused after only an import and accepted after a read.
- A read taken while the main gas is active leaves the remembered target name unchanged.
- A failed write that changes the decimal count still blanks the concentration.